The scripted dialogs used in tests keep only one show hook, so a second `onShow` call silently replaces the first. A test cannot both play another workstation saving the deed and play the person at the screen. Every registered hook should run for each box, so these concurrent-save cases in the deed editor can be tested.

Today `ScriptedDialogs` holds a single `std::function` in `onShow_`, and `onShow` assigns over it. `record` pushes the `Shown` and calls that one hook if it is set. I want to test `DeedEditor::save` when another workstation saved the deed meanwhile. The date field being typed should be replaced by the stored `pcabFecha_` when the stored deed is read again. Probably that needs one hook that writes the deed from "elsewhere" and another that answers boxes as the person does. With a single slot, the later registration wins and the earlier one is lost without any error. Chaining them by hand in each test would be clumsy, so `onShow_` becomes a vector, and `onShow` appends in registration order.

In `record` I iterate over a copy of the vector. A hook may show further boxes, which re-enters `record`. It could also register another hook, which would otherwise grow the vector under the running loop. With the copy, a hook added during a call does not fire for the box being recorded. Tests should pin that all hooks run for every box in the order they were added.